Warnings from the wait command (exited before reaching the awaited state, cannot determine whether the pane is free, timed out), and similar ones from run, pane close and doctor, go straight to standard error through a global call. A caller or test cannot capture or redirect them, and doctor writes its unreachable-server line by hand in its own format. Every command's warnings should go through a sink the command is handed, so tests can check exactly what was warned. Production output on standard error must stay the same, and direct callers of these functions should not have to change.

Today the Waiter class calls stdio::warn directly in three places. exited warns that the pane "exited before reaching the awaited state". undeterminable warns that it "cannot determine whether it is free". The timeout path warns "still <name> — timed out". These lines go out no matter what --json or --quiet say. That part is correct, but a test that drives wait with a fake clock and backend has no way to see which warning fired or what it said. Run, pane_close and doctor have the same problem. Doctor is worse: it calls write_all on STDERR_FILENO with a hard-coded "orvane: doctor:" prefix, so the message format lives in two places.

The cause is that warnings go to a process-wide destination. The fix is the same one the code already uses for time. Wait takes a Clock& that defaults to system_clock(), and I will add a stdio::Warnings& beside it that defaults to stdio::stderr_warnings(). Waiter stores the sink as a reference member, warnings_, next to clock_ and sets it up in the constructor. The three helpers call warnings_.warn. They are const member functions, but the member is a reference, so they can still call through it. Defaulting the header parameter means direct callers and existing tests that call wait keep compiling without edits. I am not swapping a global sink for tests, because that would keep the hidden state I want to get rid of.

The command-table lambda for Wait gets the sink from in.warnings. Because warnings is now the last parameter, after clock, the lambda has to pass commands::system_clock() explicitly to reach it. Run, pane_close and doctor change the same way: each takes the sink as a parameter and its entry lambda passes in.warnings. New_workspace and capture also get the defaulted parameter in their headers, and their bodies probably need the same switch; that still needs a look. Once doctor's raw write goes away, its unistd.h and file_io.h includes have no other use and can be dropped. Its message becomes "doctor: the server is unreachable", which assumes the sink adds the "orvane: " prefix. I need to check that stderr_warnings really formats it that way, so the bytes on stderr stay identical.

One edge case: the timeout path warns the line without the extra hint about `--until free`. The hint is only added to the report text when the last poll saw no agent and free was not awaited. That split stays as it is. The warning must also keep firing regardless of output mode, because the sink is called unconditionally.

Tests should inject a recording Warnings and check three things. First, that exited, undeterminable and timed-out each produce exactly one warning with the expected text, alongside the right exit status and JSON state ("exit", "unknown"). Second, that a successful wait produces no warnings. Third, for doctor against an unreachable backend, a single "doctor: the server is unreachable" warning and exit 1.